AHE and TAHE only work as in-place methods on the image class. They rewrite the image's own buffer, show their window message themselves, and quietly use the vector walk whenever the processor has it. That makes them hard to reuse and hard to check. I want both equalizations available as ordinary operations that read a gray source and write a target, which may be a different buffer or the same one. The results must stay exactly the same as today, byte for byte. It should also be possible to force the simple reference definition instead of the fast path, so the two can be compared.

Today `CDibImage::Ahe` and `CDibImage::Tahe` check `m_pBits`, validate the window with `local_window::WindowFits`, and call `ShowMessage` on failure. They then run `local_window::Equalize` on `*this`, passing a `SamePixelsIn(unchanged)` hint so the walk can skip taking a snapshot. The vector kernel for AHE is built only when the window lies within the strip limits and `local_window::strips::Supported()` says yes, so the CPU decision is buried inside the algorithm. Each pair also has an overload that takes `unchanged` only to pass it along. The level formulas live as private helpers in this file: `AheLevel` here, and the TAHE scale written inline in `TaheKernel::Map`.

I will turn these into free `Ahe` and `Tahe` functions that take a `GrayView` source and a `GrayTarget` out. The fast bodies go into `local_equalization::FastAhe` and `FastTahe`, which take an explicit `Walk` describing whether the vector walk is allowed. The public functions choose between the plain definition and the fast path with `dispatch::PlainOnly()`, and build the walk from `dispatch::Avx512()`.

I keep the CPU choice outside the fast functions on purpose. That lets a test drive `FastAhe` with the vector walk switched off on an AVX-512 machine, so the scalar and vector walks can be compared against each other and against the plain version. The alternative the code suggests is to keep querying `strips::Supported()` inside. That would keep the portable walk untestable on capable hardware, so I am not doing it.

The formulas move to the shared local-equalization header as `AheLevel` and `TaheLevel`, so the fast kernels and the plain definition compute levels with literally the same expression. This matters for the float clamp: results must agree to the byte. The validation probably goes into a shared fit check that also compares the source and target sizes and keeps the window message. I still need to confirm it returns false and reports in the same cases `WindowFits` did, meaning n odd, at least 3, and no larger than either side.

Writing to a separate target changes one thing in the walk. TAHE's `Wants` rejects pixels at or below the threshold, and in place those pixels simply kept their old byte. With a fresh target they would stay garbage. So `local_window` has to write `v` for unwanted pixels, both in the row walk and in `CountDirectly`. The snapshot rule also shifts: the walk can read the source directly when the output goes elsewhere, and only needs its own copy when the two alias.

Other pieces stay as they are:
- The threshold is still masked with `& 0xFF`.
- The interior level table is still built only when it fits in 64 KiB.
- AHE's vector kernel is still prepared only for windows between the strip minimum and maximum, now gated on `walk.avx512`.
- TAHE still always hands its vector kernel to the walk, which decides whether to use it.

CLHE needs the same treatment, and the callers of the old member functions, including the removed `unchanged` overloads, need updating. The `Walk`'s second field is set to zero here, and I should check what it means before relying on that default.

Tests should pin the examples in the header comment. For window 3 on 10..90, AHE gives 64 85 128 / 128 142 170 / 191 213 255, and TAHE with t = 25 gives 10 20 85 / 64 109 153 / 191 213 255; the 10 and 20 there show that below-threshold pixels pass through unchanged. Tests should also check, on random images and several window sizes, that the plain and fast results match byte for byte with the vector walk both on and off, and with the output written in place and to a separate buffer. Finally, rejected windows must return 0.